When staff leave the patients screen and come back, the list of accounts stays as it was when they first opened it. An account created while they were on another screen does not appear until something else triggers a reload. Each time the screen is entered, the list should be fetched again from the backend, and whatever search text they had typed should be kept.

Today the AllUsersTab constructor calls ensureLoaded() on the shared AdminUsersState. That state lives as long as the program, while the tab is rebuilt each time the patients screen is entered. So once the state has loaded a page, entering the screen again just shows that cached page and asks the backend nothing. That is why a newly made account stays missing. I will call refresh() in the constructor instead. A fresh list then always asks the backend, and in the meantime it still shows the page the state already had, so the screen is not blank while the answer comes. Clearing the state on leave would also force a reload, but it would throw away the query. I want the typed search to survive.

The test enters /manage-patients, waits for the first list request, types "kid" and flushes the search so a second request goes out. It goes to /home, waits until the tab is gone, and adds a kid@example.org account. Then it re-enters the screen. It should pin down exactly one new request, for three in total. That request should carry q=kid, the field should still read "kid", and the new account's row should appear. After a short wait the count must still be three, so a single re-entry causes no duplicate request, for example one from setting the field text again.